Dropping files or folders onto the main window handles each dropped item as its own batch. A dropped folder adds nothing, and each rejected file raises its own error. Users want one drop handled as a single batch. Folders (including subfolders) should contribute their epub books, and everything refused should be reported together in one message.

Today MainWindow stores a callback taking a single QString, `onFileDropped_`, and dropEvent calls it once per local URL. Each dropped path therefore reaches the application as a separate batch. A mixed drop produces one error per bad file, and a folder is simply refused because it does not end in .epub. The root cause is the callback's shape. A per-file callback cannot let the application see the drop as a whole, so it cannot word one combined message.

I'll change the BindCommands parameter and the member to `std::function<void(const QStringList&)>`, named `onFilesDropped`. dropEvent will collect the local files and fire the callback once, and only if that list is non-empty. The caller in the application has to adapt: AddFiles will expand folders, keep the good books, and list what it refused. A test should drop a book, a non-epub file, a folder with nested books and an empty folder. It should check that the books from the folder and its subfolder are added and that exactly one combined error names both refusals.